Three dialogs each carry their own private copy of a scoped wait-cursor helper, and the copies have drifted. Two of them add an early-restore method and one lacks it. I want one shared implementation that all three dialogs use. That way the override cursor behaves the same everywhere, and later fixes only need to happen once.

The build-profile list dialog defines a small struct in an anonymous namespace. It sets the Qt wait cursor on construction and restores it in its destructor, and it cannot be copied. The gamut-side file has a class with the same name that adds a Restore() method guarded by a flag, so it can drop the cursor early without restoring twice. The viewer dialog has the same class under the name ProbeWaitCursor. Keeping three copies is why they have already diverged. I am moving the helper into a shared app/WaitCursor.h, and the shared version has to be the richer one, with Restore() and the m_set guard, because callers that restore early probably depend on it. Each file then includes the header and drops its local copy.

The viewer's local ProbeWaitCursor variable becomes a WaitCursor. The build-profile list dialog file ends up with an empty anonymous namespace, so I remove it. Its QApplication include probably still has to stay, or move into the new header. A test should check that an early Restore() followed by destruction leaves the override-cursor stack balanced.